The workbook and sheet helpers mix naming styles. Some are capitalised, like ActiveSheet, Cells, ActiveWorkbook and ExcelPageMargin, while neighbouring methods such as pageSetup, range and saveNative are lowerCamel. The accessors and free helpers should follow the lowerCamel convention consistently so the API reads uniformly and callers stop guessing the case.

In this file, writeProductionWorkbook writes the production sheet into a fresh Workbook. It calls book->ActiveSheet() twice, once for writeProductionSheet and once to get the PageSetup. Then it sets the top and bottom margins from Office::ExcelPageMargin(data.cfg.ExcelMarginBase) and the right margin from Office::kExcelRightMargin. Everything else on the same objects is already lowerCamel (pageSetup, saveNative), so these calls are the odd ones out. Since Workbook::ActiveSheet and Office::ExcelPageMargin are being renamed to activeSheet and excelPageMargin, this file has to follow or it won't compile.

The edit is purely mechanical. The margin arithmetic, the skip path through notWritten and the save call stay as they are. I'm only renaming call sites here, with no wrappers or deprecated aliases, because keeping both spellings would defeat the point. Other callers, such as the requisition sheet, the Office finish path and the render sessions, get the same rename. Any remaining uses elsewhere probably need a search. Existing tests on page margins and saved output should pass unchanged, since behaviour doesn't move.